This test file defines its own captured log sink and a guard that swaps the global log sink, and the guard restores the previous sink on destruction. Other tests probably need the same log capture. Tests should share one capture helper instead of each keeping a private copy.

Right now the file defines CapturedLog, a vt::LogSink that appends each line to a vector under a mutex. It also defines a LogCapture struct that installs that sink through vt::setLogSink, keeps the previous sink, restores it in the destructor, and copies the lines out under the lock. The shared test support header already has a LogLines sink that collects lines. So I am adding LogCapture next to it in vt::test. That version holds a LogLines, swaps it in on construction, puts the previous sink back on destruction, and returns sink->lines().

I make the shared guard non-copyable. A copy would restore the old sink twice and could reinstate a sink that is already stale. The local copy never guarded against that.

In this file I drop the local classes and the direct base/log.h include, include support/log_capture.h, and pull in vt::test::LogCapture. Call sites keep using lines() unchanged. I still need to confirm that LogLines locks around its own lines(), because the old helper locked explicitly and log writes may come from another thread. The existing ProbeAgent tests that check log output should still pass and should leave the global sink as they found it.